The save-target tests build their own setup: they open the board, create a temporary folder other users can enter, and record the text a save writes there. Other test suites that save onto chosen targets need the same setup. It should be shared, not copied.

Right now AppletConfigFileSaveTargets derives from BoardWithApplet and builds its own setup in SetUp. It opens the board, makes the temporary folder with the prefix "grabmono-config-targets", and chmods that folder to 0755 so other users can reach the case folders. It then saves a reference.mcf there and reads it back into reference_. It also has a save helper that wraps Fg_saveConfig. The saving code is changing, with hidden-name prefixes, a /proc fd path check and attribute comparisons, so more suites will want this same base. Copying it would let the copies drift apart.

I'll move this setup into a base class next to BoardWithApplet in the shared test header. The base class takes the folder prefix as a constructor argument. That header then needs sys/stat.h for chmod and vexa_test/InstallTree.h. The fixture keeps its helpers and kEarlier, and only passes its own prefix. The existing cases should still compare against reference_ and call save exactly as before, so their behaviour has to stay the same.